Sessions are classed as voting devices by a role that can change mid-session. A superuser who switches to a device's role for a test is then treated as a device. The class should follow the role the session authenticated as, so that device logins stay guarded and superusers never count as devices.

Today `jov_session_is_device` takes its login from `GetSessionUserId()` and checks it for membership in the devices' group role. The comment says the session user is what a device cannot change. But the session user moves with SET SESSION AUTHORIZATION, which in PostgreSQL only a superuser may run. So a superuser who switches to a device role ends up with a non-superuser session user that is in the group. That session is then classed as a device and its statements are refused. What should stay fixed is the role the connection authenticated as, which `GetAuthenticatedUserId()` gives. I'll use that, keep the `OidIsValid` and empty-setting checks as they are, and reword the comment to say that neither SET ROLE nor SET SESSION AUTHORIZATION changes the answer.

The refusal path in the statement guard also counts refusals by `GetSessionUserId()`. It should count by the authenticated id too, so that the count names the same role the classification used. A test should pin down two cases. A superuser acting under a device role is not refused. A device that logged in as its own role is still refused after SET ROLE, with the refusal counted against its login.